Some CSV writers quote every field, including the "." they use for missing values. Today a quoted "." is not treated as missing. A numeric column from such a file can then come out wrong, because "." is not a number. Both empty and "." should count as missing whether quoted or not.

Right now isMissingText treats a trimmed field as missing when it is empty, but counts "." as missing only when the field is not quoted. That rule assumes quoting means "this is a literal string". Writers that quote every field break the assumption: their missing marker arrives as "." in quotes and is read as text. In a column of quoted numbers that probably stops the column from being typed numeric. I'll drop the quoted check so that empty and "." are missing either way. The Field argument becomes unused, but I'll keep the parameter so the call sites stay the same.

I'll add a test for a file where every field is quoted. A column of quoted "1.5" and "." should be numeric, read 1.5, and hold a missing value that isHostMissing recognises. A string column whose "." is quoted should still be non-numeric, with that entry read back as an empty string.